The client/case lookup forms in the programs should all keep their client code and case suffix fields wide enough to show seven characters of the field's own font, left of the lookup button. Today only one form knows how to measure how much room those fields are missing. The measurement lives privately inside that form. Other programs' lookup forms, such as the tracking program's account form, need the same answer. Without a shared way to get it, each form would copy the logic or let the fields clip their text.

Right now TClientCaseLookF has two file-local helpers. SevenLettersWidth measures "iiiiiii" in a field's font through a DC on its handle. TextRoomLacking takes the edit's formatting rectangle from EM_GETRECT. If a visible child button is present, it clips the rectangle's right edge at the button's left, with the button mapped into the edit's coordinates. It then returns how far the text falls short, never less than 0. FitCaseFieldsToText takes the larger shortfall of CaseSuffix and ClientCode and widens both fields through SetCaseFieldsWidth. Nothing about this is specific to that form. Only the resizing depends on the form's layout.

The lookup-form handlers module already collects behaviour the lookup forms share: message boxes, the Tab when the code is full, cover edits, alt-ID case. So I'm moving both helpers there into an anonymous namespace. I'm exposing a single CaseFieldsRoomLacking(clientCode, caseSuffix) that returns the larger of the two shortfalls. I could export TextRoomLacking itself, but every caller wants the pair combined because the fields grow together. Keeping the combination in one place avoids each form redoing the max. Each form still owns how it applies the width, so SetCaseFieldsWidth stays on the form. The handlers file needs <algorithm> for std::min and std::max. The header comment and declaration need updating. The old form then calls the shared function.

The button clip is skipped when a combo has no button or a hidden one. In that case the full formatting rectangle counts. The test should pin that "DELGADO" and "      1" fit in both fields with the first visible line at 0. I'm pulling that check into a shared test helper, ExpectSevenCharactersShown, so the tracking program's test and others can reuse it.